The document can hold several calculator tapes, but it has no single place that knows which commands act across tapes and which lock mode each one puts the tapes in. Code that carries out such commands cannot reach that knowledge from the document, and it cannot ask the document to clean up after it empties or removes a tape. I want the document to own this and expose it, so that links, link columns and table assignments stay consistent after cross-tape commands.

At present the document class owns a set of managers: total, auxiliary calculator, table, plus copy and link managers. It hands each one out through an accessor such as TotalManager() or AuxManager(). RefreshAfterTapeRemoved() is private. It belongs to the parts code and is only triggered when the document itself releases a tape, so when something outside the class empties or drops a tape, the partnerless links, link columns and table assignments stay behind. I want a TCrossTapeCommands object defined in cross_tape_commands.h, held by the document through a unique_ptr in the usual manager style and exposed through Commands(). Following the existing pattern keeps ownership and lifetime uniform. The alternative is a free-standing registry or static state, but that would not fit a per-document lifetime.

RefreshAfterTapeRemoved() becomes public, next to AfterEditAction(), with a comment saying what it does, so that the commands can call it after they remove or empty a tape. I am adding only a forward declaration in the header. The .cpp files that construct and use the object still need to include the new header, and the constructor needs to create commands_. I should check where the member sits relative to adapters_ and the tape pointers: because members are destroyed in reverse order, if the commands object holds references to the tapes, it is destroyed after mainTape_. Tests should check that emptying a tape through a command removes links that have lost their partner, along with their columns and table assignments.